When two plug-in libraries each open an editor with missing skins, each library shows a first box, and these should get the keyboard one library at a time. Under a window manager this breaks. The keyboard goes back to a plug-in window between two boxes of one library. The other library's first box then grabs the keyboard in the middle of that library's chain instead of waiting until the chain ends.

Today TakeBackFirstBox takes the keyboard for m_firstBox whenever its earlier checks pass. Without a window manager, the keyboard goes straight from one box of a library to the next. Under openbox it briefly returns to a plug-in window between boxes, so the other library takes it too early. I need to tell a chain under way from an idle first box. My plan is to mark a library's first box with a window property, `_ORVIK_FIRST_BOX`, declared next to kLibraryWindowProperty, and to delete it in Hidden. Before taking the keyboard back, the presenter scans the shown library windows that are not its own. Any such window without the mark is a later box, so a chain is under way and it waits. A marked first box blocks only when it is transient for the top-level window of the window that has the keyboard.

The candidate scan from StackAboveOurOwn moves into a shared helper, ShownLibraryWindows, so both paths use it. RaiseModalOver also stacks a modal above our own windows when it gives it the keyboard, so a box with the keyboard never sits under the other library's box. The test body becomes AnswerBothLibrarysBoxesWithKeys. It runs once bare and once with COwnWindowManager, answering every box by keys alone.